The benchmarks cannot yet tell how often the decoder returns wrong data when a block has more errors than its check codewords can correct. That is the failure that matters most, worse than refusing to read, so it should be counted over many random sizes, options and contents, with blocks that have few check codewords counted on their own. The zxing-cpp Data Matrix comparison is also unfair. Pictures are drawn at a fractional scale, and zxing-cpp 1.4 reads no 144 × 144 symbol at all. The comparison should use whole pixels per module and include a size that zxing-cpp can read, at the same picture width.

So far the benchmarks only time readers on pictures, mostly in the ZXing section. Nothing measures how the decoder behaves when damage goes past what Reed–Solomon can fix. A block with c check codewords corrects floor(c/2) errors. With one or more errors beyond that, the decoder should usually refuse, but sometimes it miscorrects into other valid codewords and returns data that was never encoded. I want a rate for that, because miscorrection is far more likely when c is small. That is why blocks with fewer than 8 check codewords get their own counters.

The trial loop uses a fixed mt19937 seed and runs once, so the counts can be repeated and compared between versions. Each of 4000 trials picks x from 3 to 63 and y from 2 to x, using 2 + rng() % (x - 1). It picks CL from 1 to 8 and asks the test helpers for the byte capacity, skipping the trial when that is negative. It then encodes a random payload of 0 to cap bytes and decodes the clean matrix to learn the block structure. It picks one block and shuffles that block's codeword positions from the layout. It garbles checks / 2 + 1 plus 0 to 3 distinct positions, which is one to four errors beyond capacity. If the block has fewer positions than that, the trial is skipped. A decode that does not report kDecoded counts as refused. A decode that does report it but returns data other than the expected data counts as wrong.

Some edge cases need a check. The modulo by clean.blocks.size() assumes every encoded symbol has at least one block, which should hold. Garbling distinct shuffled positions keeps the error count exact, so no two hits land on the same codeword. I also need to confirm that test::MaxBytes, LayoutOf, Garble, Expected and OptionsFor exist with these meanings in the test helpers, and that the decoder's result carries blocks with a checks field. std::shuffle needs algorithm, and std::floor needs cmath. The random header is probably already included, since mt19937 is used elsewhere.

For ZXing, MakeDataMatrix currently sets scene.scale to targetWidth / (m.width + 2 * scene.quiet). That usually gives a fractional number of pixels per module, which blurs module edges in a way our own exact-scale scenes do not. I will instead take the floor of targetWidth / (m.width + 2) as the scale, which keeps at least about one module of quiet zone per side. Then I derive scene.quiet so the picture still comes out targetWidth wide. The quiet zone may become fractional, but that is harmless, and the modules themselves sit on whole pixels. If the target were narrower than m.width + 2 pixels, the scale would floor to zero and the quiet computation would divide by zero. For the widths used here that cannot happen, but it is worth remembering.

zxing-cpp 1.4 finds no 144 × 144 symbol even in pictures that other readers handle, so that benchmark mostly times a failure. I will add a case with the next size down, 132. It takes its width from rendering our largest symbol at kExact4, so the pixel count matches our own reader's case and timings stay comparable. The picture is built once, through a static. I will keep the 144 case, since its failure is itself informative.

No unit test covers a benchmark, but I should confirm two things. The wrong-data counters come out identical across runs with the same seed. The 132 picture, dumped through TAVI_BENCH_PICTURES, is actually read by zxing-cpp with the expected text and has whole-pixel modules.